The C++ sources have no consistent layout. Short functions are packed onto one line and long calls run past the usual width, so formatting differs from file to file. Reformat the benchmark and the related sources to one agreed style, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the benchmark file, Figure puts its whole body on the signature line. The Bench constructor's initializer for m_app passes CSettingsStore(...) on the same line as CPlatform::CreateReal(), and that line is long. The same patterns appear elsewhere: one-line helpers in the test support and the app harness, the CFolivantApp construction in main, and several long expressions in CMainFrame. The current formatter settings probably allow short functions on a single line and use a wider column limit, which is why this happens. The fix is to tighten that configuration, so that function bodies always go on their own lines and the column limit is narrower, and then run the formatter over the whole tree instead of editing files by hand.

This is whitespace only. Figure still prints "FIGURE %s %.2f %s\n", and the argument order to m_app stays the same. No test has to pin anything new; the existing tests and the benchmark should behave exactly as before. A formatter check in CI would keep the style from drifting again.